Meeting invitations copied for a scheduled meeting say when the meeting starts but never how long it runs, so people who receive them cannot tell when it ends. Scheduled-meeting invitations should state the duration in minutes. Instant meetings should keep their current wording.

This file holds the table that maps each localized message key to the format specifiers its translation must carry. Keys such as msg.invite_link and msg.invite_password are checked against that table. A duration line in the invitation needs a new key, msg.invite_duration, carrying one integer for the minutes. The key has to be registered here with "d", or checking will probably treat its translations as unknown or mismatched. Another format-key table in the project also gets the entry, as {"d"}, and the two tables must stay in agreement.

The invitation builder is shared, and both call sites fill one parts structure. It prints the duration only when it is non-negative, so a negative value presumably means "no duration". Only the dialog's scheduled path sets it. Every translation file then needs a msg.invite_duration string with exactly one %d. A test should check that the key maps to "d", and that an invitation shows the duration line only when a duration is set.